The phrase book model calls back into a host interface for messages, list refreshes, clips and control transfers. This ties the model to a window and makes tests depend on a fake host. The model should instead report its changes for the window to act on. The any-script search tests need to follow this.

Today the AnyScriptSearch fixture clears `b.host.messages` and writes the key word and the exact flag into `b.host.controlKeyWord` and `controlExact`. It then calls `b.book.SearchPhrases()`, trusting the fake host's TransferFromControls to hand those values to the book. Once the model hands back changes through TakeChanges instead of calling a host, that fake host is gone. The shared fixture replaces it with a ChangeLog reached through `b.Log()`, plus a `Book::SearchPhrases` wrapper. The wrapper does what the window's search handler would do: it counts fromControls, sets the key word and exact match, searches, and drains the changes.

So this file only needs to move onto the new surface: the control fields and messages through `b.Log()`, and the search through `b.SearchPhrases()` rather than the raw model. I could set the key word on the book directly, but the wrapper keeps these tests using the same path as the other search tests. One detail matters. `Log()` drains any pending changes before I clear `messages`, so messages from earlier runs cannot leak into a case. The QueryTable check stays as it is: no message when lines are found, exactly "This item can't be found!" when none are.